The tray pop-up menu lists the user's configured items as plain text entries without pictures, so they are harder to tell apart at a glance. Each item entry should show the icon belonging to the program its command line starts, and it should keep up as the item list changes.

Today PopupMenu takes only the MenuModel. Its refresh() sets the visibility, text and enabled state of the fixed set of entries, but never gives an entry an icon. Finding an icon for a command line is its own job, and it may finish late. So I want a separate object that the menu receives by reference and listens to. I don't want the menu working icons out itself. FrmLanternwick owns that object beside the menu, and it is built with the desktop and a delay after start. Each refresh passes the command lines of the visible slots (their Tag) to that object, and then applies the icons.

Hidden slots get an empty icon. I compare cacheKey() so that setIcon runs only when the picture really differs, because every entry change is pushed out to the hosts that draw the menu. A menu style is probably needed so the icons render properly. The PopupMenuStates test has to construct the icon object with a FakeDesktop. A test should pin down that an empty menu still shows only the commands, and that an icon appears once the icon object reports a change.